The per-reader JSON answer (status byte, stage, whether the record was sent) is only checked for `defaults --json`. The same object also comes back from `write <profile> --json`, and the two commands do not fail at the same step. `defaults` starts by reading the reader, so a refusal there should report stage "read". A profile write goes straight to the write and should report "write". Scripts tell failures apart by these fields, so each command's answer needs to be pinned for success, refusal and a missing reader.

The table-driven test `EachReadersObjectCarriesItsStatusTheStageAndWhetherTheRecordWasSent` runs every case through `RunCliWith(fleet, {"defaults", "--json"})`. Its refusal case sets `model().status = 0x42` and expects stage "write" with `sent` false. That expectation mixes up the two commands. `defaults` begins with a read of the reader, so a reader that refuses everything fails it at "read". "write" is the stage that a profile write reaches first. Meanwhile `write --json` produces the same object and has no case in this test at all.

I'm not writing a second test. I'm adding a `defaults` flag to the case struct and choosing the argument vector from it. A case then either runs `defaults --json` or runs `write <profile> --json` against a profile file. Done, refused and no-reader cases exist for both commands, so the difference in stage sits side by side in one table. The profile comes from `ProfileText(DistinctRecord())` in a `TempFolder`. Its password is not sealed, so the write sends it without first reading the reader. That keeps "write" the first step that can be refused on that path.

The existing cases move to the write path, which is where their expectations belong: done, refused at "write", unplugged at "open", and the unplug-after-four-input-reports case that is sent but fails at "read-back". The new defaults cases expect done with `sent` true, refusal with 0x42 at "read" and not sent, and unplugged with 0xF1 at "open". I'm not adding a read-back fault case for defaults, because the report count of 4 is tuned to the write path. Whether the CLI's defaults path actually reports "read" still needs a look. If it currently labels that failure "write", it has to change along with this test.